The vendor identifier is computed from the machine's unique ID plus the maker prefix. Every install on the same machine therefore gets the same value, there is no way to reset it, and it reveals a fact the machine tells anyone who asks. On machines with no machine ID it comes back empty. We want a random vendor identifier instead. It should be created once per device, survive across launches and processes, and be easy to reset by removing its keychain entry. It should never be empty.

Right now identifierForVendor hashes QSysInfo::machineUniqueId into a UUIDv5. The namespace for that hash is itself derived from kMakerPrefix. The result is deterministic, and it is empty when the machine has no ID, which is why the existing test skips in that case. Because it is deterministic it can't be reset. It also leaks the machine ID to anyone who can recompute the hash with the maker prefix, which is easy.

I'll draw a random uppercase UUID the first time it's asked for and store it in the keychain. The entry goes under a new kVendorKeychainKey, in an access group made from bundleSeedID plus the maker prefix, so every app from the same maker shares the value. That group is exposed as vendorAccessGroup so tests can remove the item. I also considered keeping the hash and adding a random salt, but a salt that has to be stored anyway is just a stored random value with extra steps. The lookup reuses the existing pattern: cache the value in the shared instance, guarded by m_mutex, so one process always sees the same value. If the stored string doesn't parse as a UUID, I treat it as missing and write a fresh one. What happens when the keychain refuses the write still needs a look. The value would then only last for the current process, which matches what the UDID path tolerates.

Tests need the following. The QSKIP goes away. The value has to survive SharedInstances::resetAll. It must not equal the old machine-derived UUIDv5. A fresh TestHome must give a different value. Removing the keychain item must give a new value that then stays stable. The QSysInfo include moves to the test.